Several test files each carry their own private copies of small helpers: the card-search test has its own serials-of-cards function, and others have their own JSON parsing or common names like run and Row. These copies duplicate the shared test helpers and can collide when the test sources are combined. The tests should use the shared helpers and unambiguous local names, so that each helper exists once and behaves the same everywhere.

The card-search test defines its own `serials` in an anonymous namespace. It walks a list of `Card` and collects each `serial`, so the case loop can compare `CardSearch::matches` against the expected serials. The shared test helpers already declare `serialsOf(const QList<Card>&)`, which does the same job. Keeping a private copy means two definitions to maintain, and the generic name may clash if test files are ever built together. Nothing here needs different behaviour. I am including "core/TestDecks.h", bringing `qh::test::serialsOf` in with a using-declaration, and calling it in the loop.

Elsewhere the same clean-up renames `Row`, `run` and `makeDoor` to more specific names. It also adds a `QList<const Card*>` overload of `serialsOf`. I should check that `CardSearch::matches` still returns a card list the `QList<Card>` overload accepts, and that the overload is picked without ambiguity. The existing test cases stay as the check. Every query should still produce the same serial list.